Text boxes on Qt never raise a per-key KeyPress event. Whatever the user types reaches the model only as the whole new text, so a form that needs to see, change or drop each typed character cannot do it. That includes input-method commits and a form that wants Return for itself. Typed characters, whether keys or committed input-method text, should each reach the box's KeyPress handler before the box takes them. Return should reach it too when the box has such a handler. Deletions and pastes should keep working as before, and the model's limits and lock should still hold.

Today the text box view forwards key down and key up, but every edit reaches the model only through type with the whole new text, followed by selectText. The model now has typeKey(char32_t), which calls onKeyPress first. The handler may replace the character or zero it. The model then inserts the character at the caret over the selection, unless the box is locked, the character is a control key, or the result would break MaxLength or MaxChars. The model checks the limits with Fit. Return becomes "\r\n" only in a multi-line box. The view has to send typed characters there instead of letting the Qt widget insert them and then diffing the text.

I plan to watch the widget's events through Context().Watch and take the typing events. Rewriting the text after the widget has already changed it would be too late, because the handler must be able to refuse or replace a character before it appears. On a KeyPress I leave the event alone when Control, Alt or Meta is held, when the text is empty, or when it holds non-printable characters. Those are shortcuts, arrows and Backspace, and they still go through the widget and then type. Surrogates count as printable, so that non-BMP characters pass. Return and Enter are taken only when onKeyPress is set. Otherwise they belong to the form's default button, or to a line break in a multi-line box. A locked box without a handler is left to the widget entirely. A locked box with a handler still routes characters, because the handler should hear them even though the model inserts nothing. I also skip routing while Syncing(), so that model-driven updates are not treated as typing.

Input methods need care. The QInputMethodEvent carries a commit string and the current preedit together. I forward a new event that holds only the preedit and attributes, so the widget keeps its composition display. Then I type the committed characters through the model. A passingOn_ flag stops that forwarded event from coming back into my own filter. Each character goes through typeKey inside one UserAction, so the widget re-syncs from the model afterwards. The file's opening comment should describe the new split between typed characters and other edits.

Tests should pin down the following. A KeyPress handler sees every typed character, and it can replace or drop one. Return reaches a handler, and it still triggers the default button when there is none. Committed input-method text arrives as individual keys while the preedit stays visible. Paste and Backspace still go through type. MaxLength and MaxChars refuse a character that would overflow. Locked boxes insert nothing.